The search command prints each hit as one line, date then text. When a page's line holds control characters, the output line breaks or the terminal acts on them. Each hit should stay one readable line, with such characters shown visibly and tabs kept as they are.

Today runSearchCommand builds each hit as isoDate(hit.date), ": ", then hit.line, converts it with toUtf8 and appends a newline. Stored text can hold anything. A carriage return or newline inside hit.line splits the one-hit-one-line shape that anyone reading or grepping the output relies on. Escape and the C1 range from 0x80 to 0x9F can make the terminal do things. I want to fix this at output time and not touch search: the hit text is still right for matching and for other callers.

I will pass the line through a small helper that works on UTF-16 code units. Anything below 0x20 except tab, and anything from 0x7F up to but not including 0xA0, becomes U+FFFD. Swapping one character for one character keeps the length, so no other logic moves. Surrogates and other text from 0xA0 up pass through unchanged. Tests should check that a hit holding a newline, a carriage return or ESC prints as a single line with the replacement character, that a tab survives, and that 0xA0 and characters above it are untouched.